The diagram window's view commands for black/white, horizontal grid lines, vertical grid lines, logarithmic x and logarithmic y show a checked state but do nothing when chosen. Choosing one should flip it on the current diagram and redraw. The grid and log choices should also be saved to the settings file so that diagrams opened later start the same way.

isChecked already reports these states by reading plot_.stateFlags and plot_.drawFlags. So the document knows the bits, but nothing ever sets them. I'll add one document-level toggleView(command) that works out the new state as the inverse of isChecked and sets or clears the right bit. Log axes are stored backwards, as "linear" bits (kDrawXLinear, kDrawYLinear), so turning log on clears the bit. The flags are 16-bit words, and masking with ~bit promotes to int, so the result needs a cast back. The function also returns the settings section and key, so the window can persist them without knowing the mapping. Black/white gets no key and is not persisted.

In LumoraWindow::declareCommands, each of the five ids gets a handler that calls toggleView. It writes 1 or 0 under "InitWindow" when there is a key, then calls changed() to repaint. A test should toggle horizontal grid, log y and black/white, check the checked states, the flag bits and the ini values, and then toggle log y back. It should also check that a black/white render contains no red pixels.